Our legacy .xls reader hands the file to freexl, and freexl sets out every sheet's declared rectangle of cells when it opens the workbook, before a single cell is read. A tiny file whose DIMENSIONS records claim an enormous sheet therefore makes freexl reserve a huge grid, and our workbook area limit never gets a say. We want such files refused up front, under the same area and sheet-count limits as every other workbook. That covers BIFF5/BIFF8 compound documents and the older single-sheet BIFF2–BIFF4 files, counting the cells exactly as freexl will lay them out.

Today `biffFormulaResults` reads the workbook globals inline. It takes the BOF, uses its version to decide BIFF8, and collects `BoundSheet` entries until EOF. Then it walks each worksheet with `sheetResults`, and any damage in the globals throws. The area limit is enforced as cells are read. freexl, though, has already allocated each sheet's declared rectangle by then, so I need a count of those cells that can be checked before freexl opens the file.

That count has to follow freexl's own rules, not a "true" sheet size. Each DIMENSIONS record gives a last row and last column that are one past the end, and freexl counts from zero, not from the first row. Several DIMENSIONS records in one sheet each add their own rectangle. A sheet with none gets the bounding rectangle of its cells. In BIFF8 the row is 32-bit at offset 4 and the column 16-bit at offset 10. In BIFF5 both are 16-bit, at offsets 2 and 6. I use `multiplyCounts` and `addCounts` so that hostile values cannot wrap. For the fallback rectangle, `laidOutCells` looks at NUMBER, RK, MULRK, LABEL, LABELSST and BOOLERR.

I move the globals walk into `readGlobals`, which fills a `Globals` struct passed by reference, and both walks use it. `biffFormulaResults` lets it throw, as before. `biffDeclaredSheets` catches the throw and keeps whatever sheets were named before the damage, because freexl has also set out what it read up to that point. The struct records the version and whether FILEPASS appeared. If the version is neither BIFF5 nor BIFF8, or FILEPASS appeared, the result is empty, since freexl refuses those files and their dimensions describe no rectangle. Chart sheets are counted along with worksheets, because freexl reads every sheet. If a sheet's offset does not land on a BOF, that sheet counts zero, as freexl selects nothing there.

BIFF2–BIFF4 files get a separate walk, `oldBiffDeclaredSheets`, because they are a bare record stream of one sheet rather than a compound document. Their BOF ids are 0x0009, 0x0209 and 0x0409. BIFF2 uses its own DIMENSIONS id and cell ids. The walk stops at EOF or at 0x008E, which marks a BIFF4 workbook that freexl does not read, and FILEPASS yields nothing. freexl treats each DIMENSIONS record as a separate "Worksheet". If cells appear before the first DIMENSIONS, it adds a leading sheet sized to the rectangle of all the file's cells, so the walk notes whether any cell came first.

Other code has to change too. Finding the Workbook or Book stream moves into a `workbookStream` helper so the new area check can share it with `legacyFormulaResults`. `checkLegacyXlsArea` and `checkDeclaredArea` feed these counts to `WorkbookArea`, which needs a `reserve` for cells held beside a sheet's own rectangle. The reader has to call the check before freexl opens the file; I still need to confirm where that call goes.

For tests, the existing `Workbook` helper becomes a general `WorkbookStream` that takes several named sheets, chart sheets, the version and extra globals records. The tests should pin down the one-past-end arithmetic that counts from zero, the sum over several DIMENSIONS records, the cell-rectangle fallback, the BIFF5 field widths, chart sheets being counted, an encrypted or wrong-version stream giving nothing, a truncated stream keeping the earlier sheets, and for old BIFF files a leading sheet for cells that come before DIMENSIONS.